Opening a book file keeps more of the file in memory than it needs to. After the XML is parsed, the book only keeps a stamp of the file and reads slices from disk when it needs them. But the raw bytes and the parser stay alive until the open or reread finishes, so a large book sits in memory several times over. The raw bytes and the parser should be freed as soon as parsing is done. Error messages and the resulting state must stay exactly as they are.

In `BookFile::open`, the whole file is read into a const `bytes` and handed to a `BookReader` that lives until the function returns. The book is copied out of the reader, and then its `source` is blanked and its `stored` set to `stamp`. So the file's bytes, whatever the reader keeps, and the book all overlap until return. The parse-error path also reads `reader.errorString()` only at the end, which is one more reason the reader outlives the parse. `reread` follows the same pattern.

I'll put the reader in its own block and take `ok` and the error text out of it before the block ends. In `open`, `bytes` stops being const so I can clear it once it has been parsed. The two copies of "blank the source, set the stamp" become one small `Book` helper, so the invariant that a book with no source in memory is known by its stamp lives in one place. `Book` declares it as private, so I need to check that `BookFile` can still reach it, probably as an existing friend. In `reread`, the bytes belong to the caller and are still needed for `XmlText::isBlank`, so I can't clear them there. Only the reader gets scoped, and `message` is set inside that block.

The earlier return for a new file runs before any parsing, so it is unaffected. The error text has to be copied out before the reader is destroyed, otherwise the ParseError path could not reach `reader.errorString()` at all. A test should open a malformed file and check that the message still contains the reader's error. It should also check that after both open and reread, the book's source is empty, its stamp equals the file stamp, and slices still come back from the file.